When a service kind is picked in the appointment dialog, the appointment's end should follow from its start time and the service's length. The heading should take the service's name unless one was already typed, the service's colour should be used, and the booking should record which service was chosen. If the start cannot be read, or the service would run past midnight, the pick should be refused. The booking must not spill into the next day or carry an end that was never worked out.

I want the kind-picking logic to be a plain function over the dialog's draft: it takes the draft, the chosen Service and the regional settings, and returns an optional new draft. Keeping it out of the dialog's slot code lets a data-driven test cover it without any widgets. The draft already holds startText and endText as strings, so the function parses startText with the regional settings. It adds the service's minutes and writes the result back as endText. Going by the test's expected values, that text carries seconds, for example 10:30:00. When startText does not parse, as with "1x", nothing is returned, so the dialog can leave the draft as it is.

The midnight edge needs care. 23:30 plus 30 minutes lands exactly on the day's end, and I accept that with an end of 00:00:00, because an appointment may end at midnight. 23:45 plus 30 minutes crosses into the next day, so it is refused. A whole day from 00:00 also ends on the following midnight, yet I refuse it. An end reading 00:00 against a start of 00:00 probably cannot be told apart from a zero-length booking, so the end has to come strictly after the start within the day.

On the fields: an empty heading takes the service's name, and a typed heading such as "Bo" stays. The colour becomes the service's colour. In details, only the service id changes, so the customer 7 and Confirmed status are kept. The test also checks that draftAppointment carries those details through unchanged, so the service id reaches the stored booking. The dialog's kind picker still needs wiring to this function, and the exact midnight rule is what the test should pin down most firmly.